On the 0x3030 camera, the simulated MT9 model ignores the sensor's own readout window. Writing the chip's row start, column start and row/column size registers has no effect on the frame: the picture stays at whatever the FPGA path reports. On real hardware, the chip's window is the frame, and the FPGA passes it on unchanged. Software that crops or offsets the sensor window therefore cannot be tested against the model. The model should power up with the full 2592 × 1944 sensor as the window. It should also report a frame whose size and offset follow those chip registers.

Today ModelMt9::frameFormat has two cases. If there is an FPGA, it returns DefaultModel::frameFormat(). Without an FPGA, it uses the chip's own window. The 0x3030 camera has an FPGA (its trigger sits at 0x24), so it takes the first case and never looks at the chip's window registers. The constructor only special-cases product 0x3020, for the chip ID. Nothing seeds a power-up window for 0x3030, so registers 0x01–0x04 read as whatever the register store defaults to.

I want a 0x3030-specific case at the top of frameFormat. It starts from DefaultModel::frameFormat(), so the other fields stay as they are, and then overrides x, y, width and height from the chip registers. I could instead reuse the non-FPGA chip-window code further down, but it is written for the chips without an FPGA. Its sensor dimensions and register layout probably differ, so I would rather keep this case explicit. The size registers hold counts minus one, so I add one. In the constructor I seed row and column start to 0 and the sizes to 1943 and 2591, so an untouched camera still gives the full frame.

Software can write anything, so I clamp. The start is capped at the sensor dimension, and the size is capped at what remains past the start. A start beyond the edge then yields a zero-sized frame rather than an underflow. With the start clamped to the dimension, the subtraction can't wrap. The header comment describing the 0x3030 behaviour needs a sentence about the window. The window-and-binning test table should pin down two things: the default full frame, and a 640 × 480 window at offset 96,40 that comes through with that offset and size and a binning of 1.